The trailing comments on the member declarations in the AVI writer are not aligned the way the project's formatter wants, and the same kind of drift exists in other sources. Bring the layout in line with the formatter so that formatting checks pass and diffs stay clean.

In the AviWriter class, some trailing comments are padded by hand further than the formatter would put them. In the per-stream state, `length` and `segmentStart` carry extra spaces. `headerPos` has its comment at the same column as `length` and `segmentStart` instead of lining up with the `indexReservePos` line just below it. The `riffPos_` and `moviPos_` comments also have an extra space. The formatter groups comments on consecutive lines and aligns each group to the longest declaration in it. It breaks the group where a line without a comment intervenes, which is why `headerPos` has to join `indexReservePos` while `length` and `segmentStart` form a separate pair.

This is whitespace only, so behaviour, layout and member order must not change. I am running the formatter over the whole project rather than fixing alignment by hand, so it also touches the reader, the encoder, the audio recorder, the seed generator and the tests in the same way. The check is simple: the code still builds, and a formatter dry run reports nothing.